When the target folder already holds a file named like the output plus ".~tv" (for example "INTRO.MVE.~tv"), running the copy must not overwrite or delete it. The movie should still be written as INTRO.MVE, and the user's unrelated file must survive with its contents untouched.

The run probably writes each chosen movie under a temporary name first, the output name with ".~tv" appended, and then renames it into place. That is how an older file of the output name gets replaced without asking. If the user already has a file with exactly that temporary name, the copy probably truncates it, writes over it and then renames it away, so the user's file is lost. I still need to check how the temporary name is picked. Rather than refusing or asking, I want the copy to pick a temporary name that nothing in the folder is using yet. One way is to keep adding a suffix until the name is free, or to open the file exclusively so that an existing one is never reused.

The test puts "the user's own" at INTRO.MVE.~tv, copies a 500-byte movie, and then checks three things. The folder lists exactly INTRO.MVE and INTRO.MVE.~tv. INTRO.MVE equals the movie. The pre-existing file keeps its text. Listing the folder also proves that no leftover temporary file stays behind.